Private member variables in the file, mutex, path-splitting and test-helper classes are named in lowercase after the prefix (m_handle, m_path, m_hwnd, m_caption and so on). The rest of the code base writes members with a capital letter after m_. The names should be brought into line so the classes read consistently. Behaviour and the public methods stay exactly as they are.

CFile keeps its state in m_handle and m_path. The constructors, Open, GetSize and Close read and write them directly, as do the inline accessors IsOpen, GetHandle and GetPath in the class declaration. The same lowercase style appears in CMutex (m_handle), CPathSplit (m_path, m_folder, m_fileName, m_drive, m_dir, m_name, m_ext), CTestWindow (m_hwnd), CDialogDriver (m_caption, m_anyCaption, m_action, m_timer, m_ticks, m_acted, m_gaveUp) and CTempFolder (m_path). These names clash with the capitalised member convention we want, so I am renaming every one to the m_Capitalised form. That means m_Handle, m_Path, m_Hwnd, m_Caption, m_Timer, and so on.

This is a purely mechanical rename. I change each declaration together with every use in its own class. In this file that covers the initializer list, Open's path assignment and CreateFileA call, GetSize, and Close's handle swap. The logic, the exception text and the return values stay exactly as they are. CMutex's member functions probably also touch m_handle in their own source file, which I still need to check so nothing is left dangling. The private members are not reachable from outside these classes, so no caller should need edits. The compiler will flag any leftover reference. The existing tests should keep passing without change, and that is the real check that nothing but the spelling moved.